When the tracer's include/exclude patterns, depth limit or minimum duration keep events out, the protobuf trace carries no trace of that. Only dropped events are marked. A filtered trace can therefore be taken for a complete one. The trace should record, per option, how many events were left out, as the JSON output does.

Today the proto writer's finish takes a bare dropped count. When dropped is above zero, it ensures the process descriptor and writes one instant event on the process track. The event's name is built from the DROPPED_PREFIX and DROPPED_SUFFIX strings around the count. With nothing dropped, it writes no event: it ensures the process descriptor only if process_written_ is set, then flushes. The Exporter interface now hands over RunTotals, which holds dropped plus the LeftOut counts. So I change the signature and the header comment. I reuse the same instant-event path for each entry of LEFT_OUT_REASONS whose count is above zero. Iterating that table, not hard-coding three fields, keeps the names in step with the JSON writer.

The process-descriptor guard also has to change. It must fire when any record will be written, not only on dropped or process_written_. A writer that wrote nothing should still stay silent when all counts are zero. is_end seems unused now and can go. Tests should check one instant per non-zero reason, carrying its name and count, and no events when every count is zero.